Each view of a code table decides on its own how an entry counts: unassigned, ambiguous, proven or plain. The text report, the grid colours and the entry description each do this their own way, and the grid's colour test is not written like the others, so the views can drift apart. Two-digit hex formatting is also copied into several files. I want one shared answer to "what state is this entry in" and one shared hex formatter. The report's marks, the grid colours and the descriptions must then always agree, and the report's text output must stay exactly as it is.

In this report file, `Mark` asks `IsAmbiguous` and then `IsProven` and returns '!', '=' or a blank. `Cell` returns ".. " for an unassigned target before `Mark` is ever reached. A local `Hex` helper writes two digits through `WriteHexByte` into a char buffer. The grid colour code in another file does not call `IsAmbiguous`. It tests `Count(target & 0xFF) >= 1` and `Partner() && IsProven(entry)`. The entry description copies the same chain again with its own hex helper, and so does the session code with `HexPair`. With that many copies, the views can classify the same entry differently.

I'll give `CodeTable` one `State(position)` that returns an `EntryState`. It checks unassigned, then ambiguous, then proven, and otherwise returns unique. That is the precedence `Mark` already uses, so an entry that is both ambiguous and proven still shows '!'. Here `Mark` compares that state against ambiguous and proven. Unassigned and unique both fall through to the blank, and `Cell` still catches target -1 first. The grid colour and the description use the same call. I could have left `IsAmbiguous` and `IsProven` as the public test at every call site. But the precedence would still be spread around, and the grid's `Partner()` guard shows how easily it drifts. For hex, I drop the local `Hex` and call a shared `HexByte` that returns a std::string. The Qt side wraps it as `HexText`.

The grid labels depend on `HexByte(column).substr(1)` giving the low digit for 0..15. So `HexByte` must always give two digits, keeping the leading zero and the same letter case as `WriteHexByte`. Otherwise the column and row headers shift. `HexList` and the "mehrdeutig" finding use it too. I still need to check that `IsProven` returns false when there is no chained partner, because the grid's explicit `Partner()` guard goes away.

Tests should pin the exact `TableGrid` and `TableFindings` output for a table that has unassigned, ambiguous, proven and unique entries, including one entry that is both ambiguous and proven. They should check `State` for each case, check that the grid colour agrees with `Mark` on the same table, and check that `HexByte` gives two digits for 0, 15 and 255.